MGF peak lists number their blocks "index=N", so MsFile serves block positions as scan numbers even when a block carries SCANS. Serve the first SCANS number as the scan number instead. Look it up without parsing every spectrum, so summaries over large MGF files stay cheap.

SpectrumList has no way to hand out a per-spectrum term without building the spectrum. SpectrumList_MGF only records offsets while it indexes. So the scan number falls back to the id or the position unless each block is read. I am adding a virtual indexedValue(index, cvid) on SpectrumList that returns empty text by default. The MGF list fills it from SCANS values it notes during indexing. SpectrumListSimple already holds whole spectra, so its override just reads the term from the stored spectrum. That override throws exactly as spectrum() does for an out-of-range index or a null entry.

This header only gains the override declaration and the <string> include. The real work is elsewhere. There, the MGF indexer packs SCANS text back to back with end offsets, a later SCANS line in the same block replaces the earlier one, and scanNumberOrFirstPeakListScan prefers a real scan number from the id. Tests should pin SpectrumListSimple returning an empty string for an absent term. They should also cover the throw on a bad index and agreement with cvParam on the stored spectrum.